When the stored server port is not a port from 1 to 65535, for example "99999" written by hand or by another version, the service is started with the default port 9005. Preferences still shows the stored text, though, and the URL list may not match the running service either. That list should also keep showing what is running after settings are saved but the restart is declined. The URL list should show the scheme and port the running service was actually started with. Preferences should show the port the next start will use and explain when that differs from the stored text.

At present `_buildAndSetProcessArguments` builds the arguments from `AppSettings::getConfigData()` and keeps nothing about what it handed over. In the pane, `_loadSettings` fills the fields through `_fillForm(&AppSettings::getValue)`, so the port field shows the raw stored text. The config store evidently falls back to the default for a text that is no port: the first start with "99999" is expected to carry `"port": 9005`. So Preferences shows one port while the service runs on another. Anything that builds links from the store, which the URL list probably does today and I still need to confirm, goes wrong the same way. It also goes wrong after a Save that the user declines to apply with a restart.

The root cause is that what is displayed is re-derived from the store at display time, not taken from what was started. My fix is to read the store once per start. I take `AppSettings::getConfigStore()`, derive the scheme with `serverScheme(config)`, take the port from `config.httpServer.port`, and produce the argument text with `configData(config)`. Scheme and port go into `startedScheme` and `startedPort`, exposed as `serviceScheme()` and `servicePort()`. `_startProcess` emits `sig_serviceStarting(scheme, port)` just before `process->start`, so the URL dialog follows each real start. I considered having the dialog parse the JSON in `processArguments`, but that is brittle. Recomputing from the store would repeat the bug after a Save without a restart.

For the pane, `_showPortInUse` runs after `_fillForm` in `_loadSettings`. It puts `AppSettings::serverPort()` into the field and shows `serverPortNote` only when `portFromText(stored)` differs from that port. The note reads "The stored port "%1" is no port from 1 to 65535; the service is started with port %2." Because the field holds the port in use, a Save writes 9005, and that matches what runs. `_loadDefaults` hides the note, and Cancel reloads, so the note comes back. I need `serverPortNote` added to the form.

The edge cases are "99999", "70000", "abc", the empty string and "0", which should all show 9005 with the note. "9100" and "80" should show as stored with no note. The scheme follows ENABLE_SSL, so it must come from the same single read as the port.

The controller test should pin the whole path. With SSL on and "99999" stored, the start argument has port 9005 and the first link is https on 9005 for the lowercased local host name. Preferences shows 9005 with the visible note and its exact text. Turning SSL off, setting 9100, saving and answering No must bring exactly one prompt and leave the link unchanged. Preferences then shows 9100 with the note hidden. After `restartActionSelected` and a second start, the link becomes http on 9100. This file needs the `UrlDialog`, `QCheckBox`, `QHostInfo` and `QLabel` includes.